In the STEP result check code, `AtItsPlace` builds sets of distinct TShapes by hand twice. It does this once for the faces of the assembly representation and once for the solids of the transfer result. The same helper already exists later in the file, defined well after `AtItsPlace`, so it cannot be called there. The duplicated loops are easy to let drift apart, and they make `AtItsPlace` harder to read. Please have `AtItsPlace` use the one shared way of collecting distinct objects of a type. Its behaviour must stay exactly the same.

`AtItsPlace` collects raw pointers in two places. It walks a `TopExp_Explorer` over the assembly shape from `Rep2` for `TopAbs_FACE` and over `result` for `TopAbs_SOLID`, inserting each `TShape().get()` into an `unordered_set`. Further down the file, next to `NoError` and the shell-closure check, there is already `ObjectsOf(shape, type)`, which does exactly that and carries a comment. It sits in the same anonymous namespace but after `AtItsPlace`, and it has no forward declaration, so that is probably why the loops were written out again.

I could add a forward declaration near the top and leave the definition where it is. I'd rather move the whole definition up, just after the opening of the anonymous namespace beside `Plural`. That gives one definition, needs no declaration to keep in sync, and places a general helper before everything that uses it. Its existing callers further down still see it, since it is now defined earlier in the same namespace.

Inside `AtItsPlace`, the `held` set becomes a const set initialised from `ObjectsOf(shapeOf(...Rep2()), TopAbs_FACE)`. The local `assembly` variable is no longer needed, because the shape was used only to build the set. The `solids` set becomes `ObjectsOf(result, TopAbs_SOLID)`. The `where` map stays a loop, because it records each face's `Location` as well as its pointer, which `ObjectsOf` does not. The loops over `own` stay as they are, since they check membership and return early. Making both sets const states that they are only looked up after this point.

Behaviour does not change. The sets hold the same pointers, a null assembly shape still produces an empty explorer and an empty set, and the early returns are the same. Existing tests of the placement check should pass unchanged. The useful thing to confirm is that a product whose faces all appear in the assembly is still judged at its place, and one with a missing face or solid is not. Nothing outside this file needs to change for this.